A hand-edited device profile .ini can hold values such as "nan" or a number far beyond float range, like 1e300, in its display and limit keys. Today these load as NaN or infinity and break every scale that uses them. Such unreadable values should read as zero, the same as a missing or garbage key. A value with a valid leading number followed by junk should still keep that number.

The profile loader's ParseFloat skips leading characters and calls std::from_chars into a double. It returns the value cast to float whenever the error code is clear, and 0 otherwise. from_chars accepts "nan" and returns success, so a NaN reaches the channel settings. A value like 1e300 parses fine as a double but turns into infinity when cast to float. I keep the from_chars approach, since it already parses the leading number and stops quietly at trailing junk, so "+12.5xyz" should still give 12.5. After the cast I add one check: std::isfinite on the float, and anything non-finite becomes 0. Checking the float rather than the double is what catches the overflow case. That needs <cmath>, and <cstdio> looks unused now, so I probably drop it.

The existing test becomes one about missing or unreadable keys. It pins down that MINDISP=nan reads as 0 for displayMin and MINLIMIT=1e300 reads as 0 for lowLimit. It also checks that in a second section, a PEAK MAXDISP of "+12.5xyz" still yields 12.5, so the leading-number behaviour does not regress. The existing zero checks for garbage and absent keys remain.